The shared test helpers live in namespaces called `testing`: `tessaly::testing`, `tessaly::ui::testing` and `tessaly::cli::testing`. Inside `tessaly`, an unqualified `testing::` then means our helpers and not GoogleTest's `::testing`, which is confusing and easy to get wrong. The UI test support also keeps its own directory-listing helper that duplicates the core one but returns paths instead of names. I want the helper namespaces renamed so they no longer clash with GoogleTest. I also want one folder-listing helper used across the core, CLI and UI tests, so every suite checks folder contents the same way.

Today every test helper hangs off a namespace named `testing`. The core suite writes `using testing::Bytes`, `using testing::FsStep` and `testing::StepName(failed)` from inside `namespace tessaly`. The UI suites use `using namespace tessaly::ui::testing` and call `tessaly::testing::ReadFile` fully qualified. The CLI suite uses `tessaly::cli::testing`. Any code within `tessaly` that names `testing::` finds our namespace before GoogleTest's global one. So reaching a gtest facility from there needs `::testing::`, and a reader can't tell at a glance which is meant. A `SCOPED_TRACE(testing::StepName(...))` next to gtest macros is exactly that kind of ambiguity. Probably nothing is broken yet, but the clash is a trap.

I'm renaming all three to `test`: `tessaly::test`, `tessaly::ui::test` and `tessaly::cli::test`. The name stays short, and it no longer collides with `::testing`. The alternative, spelling `::testing` everywhere gtest is meant, leaves the trap in place for the next person. The rename is mechanical but wide. It covers the namespace declarations and closing comments in the support headers, every using-declaration and using-directive, and every qualified use. That includes `ReadFile`, `ResBuilder`, `FaultyFileSystem`, `FsStep`, `SeededRandom`, the `FixedClock` base class and its constructor call, `Bytes` in `ResWithNames` and the `Editor` constructor, and `ListFolder` in the CLI process tests. I also need to check the core helper header itself and any suite not in front of me for leftover `testing::` references into our namespace.

While I'm in the UI support header, I'll drop `FilesIn`. It walks a `directory_iterator` with an error code and returns full paths, which is almost exactly what the core `ListFolder` already does, except that `ListFolder` returns names as strings. I'll add `using tessaly::test::ListFolder` to the UI support namespace so the UI tests pick it up unqualified. The call sites need small adjustments. Size and emptiness checks in the save tests carry over unchanged. The loop that checks for stray temporary files compares the name directly against "Meteor.res", "program" and "user", and passes `name.c_str()` to `QVERIFY2`, which is simpler than going through `filename()`. `Backups` in the model test needs real paths, because it later reads each new backup with `ReadFile`. There I'll rebuild each one as `folder / name`, so the set holds the same paths as before.

The edge case I have to watch is error handling. `FilesIn` silently returned an empty vector when the folder could not be opened. `Backups` iterates both `programFolder()` and `userFolder()`, and the user folder may not exist in every run. I need to check what `ListFolder` does with a missing folder. If it throws or asserts rather than returning nothing, `Backups` would need a guard. In the "removed" save case, the program folder is created by `Editor`, so `ListFolder(ed.programFolder()).empty()` should behave as before.

Ordering is a second point. `FilesIn` gave directory order, while the CLI test compares `ListFolder` output against a fixed vector, which suggests `ListFolder` returns a sorted or otherwise stable order. None of the UI uses depend on order: they count entries, test emptiness, check each name against a set, or insert into a `std::set`. So the switch should not change any expectation.

For verification, the whole suite should build and pass unchanged. The assertions are the same: the save test still expects exactly two entries in the temp dir and two backups after saving twice in the fixed second. The failure test still expects no stray temporary file, and the model test still expects exactly one new backup per save, matching the pre-save bytes. A final search for `testing::` should turn up only deliberate GoogleTest uses.